Running quorvane --help or --version today prints nothing useful. Without a display it fails with the no-display message and exit status 1. The desktop program should print its usage or version and exit 0, as the command-line tools do. Manual pages and packaging tools rely on that.

Right now run_application checks display_available first. When there is no display it prints no_display_message to standard error and returns 1. Every argument that Qt does not take is a file to list. So --help on a headless machine fails, and with a display it probably gets handed over as a file name. The check for --help and --version has to come before anything else. It must run before the display test and before QApplication, because Qt would abort in its constructor without a display. I'll keep the parsing in its own small piece (command_line_info), which returns a request and the text for it. Then run_application prints that text to stdout and returns 0.

Doing it inside Qt's own argument handling would need a QApplication, and that is exactly what breaks without a display. The header comment on run_application states its exit statuses, so it needs the new 0 case. A test should pin down that --version and --help exit 0 with text on stdout even when no display is set.